When the legacy print settings ask the print program to pause before its first file ($pSleepSelect 1 with a long $pSleepTime), the text window that starts it should not be held up by the pause. The program should count as ready for input during the pause. A SIGTERM sent to it then should end the run as a cancel right away: the host gets its print-end key, nothing is printed, the print data stays, and no box appears. Without this, a long pause freezes the window and delays the end of the run for the whole pause. The text window's print tests should cover this case.

The text window test file already covers how print names are checked. A name that is not exact CP932 is refused with the invalid-name box. A correct name prints and the host gets the print-end key. A print text too long for the field is refused whole. None of these tests covers a print program that pauses before its first file. A pause like that matters because the window waits for its started program to become idle for input, and the host is waiting for the print-end key. If the pause blocks inside the program instead of running its loop, the window's start never logs its last step, and a signal to the program is only acted on after the pause ends.

The print program's own tests are getting a matching case. It checks that the pause runs the loop, that the program reports input-idle at once, and that SIGTERM ends the pause as a cancel about as fast as it ends a program holding an open box. My job here is the view from the text window: the same behaviour seen end to end through the window and the host connection.

I set up quill_mark.inf with $pbar=0, $pSleepSelect=1 and $pSleepTime=600000, which is ten minutes, so any accidental wait on the pause clearly breaks the test's bounds. I turn on prt_debug in kvtwterm.txt so the window writes kvtw_quillmark.log. I then start a print of ok.pdat from command 900. The signal that the window's wait ended is the log line for step 5/5 reporting that Quillmark ended normally, and I expect it within kReadyMs. That line shows the start finished while the program is still paused.

Next I need the program's pid to signal it. The program is started by the window and not by the test, so I find it by scanning /proc. For each numeric entry I compare the exe symlink with the canonical path of QuillmarkII.exe, and I return 0 when nothing matches. Before sending the signal I check that no print-end key arrives during a short 300 ms wait. That catches the wrong behaviour where the pause is skipped or the run ends too early. Then I send SIGTERM and expect the key frame within kReadyMs, with the text "47", which is the key the window sends for this cancelled run. I use kReadyMs and not a timing ratio here because a ten-minute pause leaves a huge gap. The sibling print-program test already compares against a control run for finer timing.

After the key arrives I check several things. The process goes away. The host's ok.pdat still exists, because a cancel keeps the data. No new CUPS jobs appear when CUPS is available; without CUPS I skip that check, as the other tests do. The UI log has no "box|QuillmarkII|" entry, so the cancel is silent. I need signal.h for kill.

One edge case is a program that never starts. The pid lookup is asserted, so the test fails with a clear message and does not send a signal to pid 0. Another is a failure partway through, which could leave the paused program running. That probably needs cleanup in the fixture, which I should check. I also update the file's header comment to describe the new behaviour alongside the existing ones.